When the desktop session ends, or when the program is started from a terminal and stopped with Ctrl+C, the application is killed outright. The main window never goes through its normal close, so settings that are saved when the window closes are lost. The program should handle SIGTERM and SIGINT the way it handles an ordinary close: any open dialog closes, then the main window closes through its usual path, and its settings are saved just as they are at a normal exit.

At the moment nothing in this file installs handlers for termination signals. SIGTERM or SIGINT therefore ends the process with the default action, and whatever the window normally does on close never runs, including saving its settings. Calling QWidget::close from a signal handler is not an option, because almost nothing in Qt is async-signal-safe. I will use the self-pipe approach instead. A pipe is created once and guarded by g_signalPipe[0] < 0. Both ends get FD_CLOEXEC, and the write end is made non-blocking so that a burst of signals cannot stall inside the handler. The handler installed with sigaction does nothing except write one byte.

A QSocketNotifier on the read end, parented to the main window, brings the event back into the event loop. Its slot drains up to 16 bytes and then acts. A modal dialog runs its own nested event loop, so I close QApplication::activeModalWidget() first and the main window after it. The main window is captured as a QPointer, so the slot does not close it if the window is already gone. SA_RESTART keeps interrupted system calls from failing with EINTR.

Callers need a declaration in the header, with a comment that says which signals are covered and why. Each main window that should save on exit then has to call the function, and those call sites still need to be checked. A test should send SIGTERM to a running instance with a modal dialog open and check two things: the dialog closes, and the settings file matches what a normal exit writes. SIGINT should behave the same way.